Once a write passes power-cycle verification in the desktop window, the user has no way to get the radio sheet of that verified write from the window. Add a "Save Radio Sheet…" entry to the advanced section's more menu. It should be available only after a write has been verified in this window.

Today the workspace tracks a pending unverified write through its record and port. After verification clears that state, nothing keeps the program report of the write that just passed, so the window has nothing to offer for saving. I'll add lastVerifiedReport to WorkspaceValues, set it through a WorkspaceFields setter, and define canSaveLastRadioSheet as "that path is non-empty". The advanced section gets a saveRadioSheet_ action, inserted before Fleet Records. render() enables it from that predicate, and triggering it calls the model's saveLastRadioSheet. The model side, which records the report on successful verification and writes out the sheet, still needs wiring. I'm not reusing the unverified-write record. That record describes a pending write, not a verified one.

The workspace walkthrough test should pin both sides. In the "Programmed" state, before the power cycle and verification, saving must not be possible. After verification passes, it must be possible, and the stored report's filename should end in "-verified.json". That confirms the path points at the verified report and not at the pending record.